Saving a picture from TForm2 and saving the goniogram image each repeat the same dialog call and the same extension check by hand. Each has its own hard-coded list of allowed suffixes and its own error text, and these can drift from the filters offered in the dialog. The allowed names should always be exactly what the filters offer, with one consistent message.

Right now TForm2::SavePicture calls savechooser::saveFileName with "Save image as" and a PNG/PGM filter string. It then takes the part after the last dot, lowercases it, and compares it to "png" and "pgm". If neither matches, it throws a runtime_error that lists those two by hand. TForm1::SaveGoniogramImage does the same with png/svg. Since the filter string and the suffix check are written separately, a new format added to the filter would be rejected unless someone also edits the check. So I want the check to read its allowed extensions from the filters themselves, and I want it in savechooser next to saveFileName.

The helper that currently returns only the first "*.ext" becomes one that returns every "*.ext" in order. saveFileName still uses the first extension of the chosen filter, so "light" still becomes "light.png". The new picture helper builds its message by joining the extensions with " or .". That gives the same "Please name the picture with .png or .pgm:" text, followed by the encoded file name, as before. A cancelled dialog must still give an empty result and no error.

Tests should pin down three things:
- a name that already has an allowed suffix passes, whatever its case;
- a wrong suffix throws and the message lists every extension in the filters;
- a missing suffix still gets the chosen filter's extension.